When a run of column-mapped elements is sampled, the moment sums are recomputed for every quantity after every sampled element, even for quantities that no element could have changed. Each element should declare which particle columns its column map never alters. The sampling can then skip moments that are still valid, without changing any result.

Track_run now asks each element for column_map_keeps() and masks the answer with frame_change_keeps when the element is misaligned. I need to give SBend its override, as was done for Drift, Quadrupole and Multipole. SBend::has_column_map applies only to an exact SBend, and its track_columns covers the faces and the body. The faces move x and turn the slopes, so even a thin bend changes x. Its map therefore keeps only Pc, mass, Q, y, t and lifetime. That is different from a thin Quadrupole, which also keeps x. A thick bend bends the reference path and changes every coordinate, so it keeps only the momentum columns Pc, mass and Q.

Thin versus thick is decided by length == 0.0, the same test the Quadrupole uses. Aperture losses touch only live and S_lost, so they do not matter here. A test should compare a sampled run with and without the skipping for a thin bend, a thick bend and a misaligned bend, and check that the moments are bit-identical. It should especially check that x moments after a thin bend are recomputed.